When a graphics shader has no pipeline for a requested vertex layout or pipeline key, lookup just returns nothing, and the failure gives no clue why. Before the process ends, the miss should be reported with the module name, the layouts and pipelines it holds, and its specialization values. A layout-agnostic entry should also serve any layout.

Today find_vertex_layout walks m_entries and returns the index whose layout_word matches exactly, else -1. The caller gets only that, and the pipeline set's lookup likewise hands back VK_NULL_HANDLE with nothing said. To debug a crash I need the shader's name, the requested word, and the words it does hold. So on an exact miss I fall back to the last entry whose layout_word is 0, meaning it takes any layout. An exact match still wins, because it returns at once. Only when there is neither do I gather the held words and call the vertex-layout miss report, then return -1, and the caller ends the process.

The pipeline sets need the switch values as well as the spec constants for their report. That is why the constructor takes the whole gfx_shader_variant_key instead of a spec_constants vector, and the header comment and signature change to match. Tests should check three things: an exact match beats a word-0 entry, word 0 catches unknown layouts, and a miss logs the expected text.